Speech today comes from a separate Qt speech module with its own audio output, apart from the sound mixer. The sound module holds the audio device open for the whole run. If no device opens at start, the game stays silent for good, and a lost device is never recovered. Speech should play through the same sound device as every other sound. The device should be held only while something is playing and should be opened again after a loss. Nothing should block the caller. Players then hear speech and effects together, and other programs can use the device in between.

Right now the sound module's entry returns an Audio whose device is already open, or null if no device could be opened. ModuleAudio's loader takes that null as "no audio" for the rest of the process. The Voice contract says it is used on the UI thread. Its listener is called there, and the speech entry takes no arguments, so the Qt-based voice plays through whatever output it chooses.

I want one owner of the device, so the sound back-end needs more than plain Audio. I'll derive an abstract back-end from Audio with two additions. One plays raw 16-bit mono samples at a given rate and reports through a callback: true when they played to the end, false when there was no device or it was lost. The other waits, up to a timeout, until every play asked for so far has been handled. The speech entry then takes this back-end, so a flite-based voice hands its samples to the sound module instead of opening a device of its own. A second device opened by the speech module would compete with the mixer.

Because every call now returns at once and the module's own thread opens and closes the device, a few things follow. The Voice listener may fire on any thread, so VoiceEngine has to queue its state changes onto the UI thread, and the listener must be set before the first say(). ModuleSpeech has to resolve the audio entry too and give no voice without it. waitForBackend should also drain pending plays within what is left of its timeout. Tests should pin down four things. The mixer's channel counts only hold after pending plays are handled. The device opens while phrases speak and closes after they end. It stays closed when the module cannot load. A sound plays alone on an open device again after a loss.